The panel class still keeps the operator's own settings as loose fields next to unrelated runtime flags. These are the language file, the pressure units, the access and full-edit flags, and whether configuration reading is enabled. The class's stated rule is that its state lives in parts with one job each, and new state goes into such a part. These settings break that rule. Gather them into one part of their own that the panel owns. Behaviour must not change: same defaults, same getters and setters for existing callers, and the language choice still goes through the instrument command.

Today CPanel holds accessFlag, fullEditFlag, configReadingEnable, languageFile and pressUnits as plain members. They sit among compConnected, workEnabled, sdCardError and the other runtime flags. Their public accessors read and write these fields directly. ToggleConfigReadingEnable flips the flag between 0 and 1 inline. RunInstrumentCommand assigns languageFile directly when a language index resolves to a non-empty file name. The class comment lists the parts the state is split into: connections, transfers, absent elements, power-off, serial ports, method names and network addresses. It also says new state goes into such a part. These five fields are the odd ones out. They are all settings the operator chooses, not transient runtime signals, so they belong together.

I want a UnitSettings part, in its own header under instrument/, held by value as a `settings` member alongside comPorts, methods and addresses. It gets accessor pairs Settings() in const and non-const forms, matching Methods() and Addresses(), so later callers can reach the part directly. I keep the existing CPanel getters and setters for the five values and make them forward to the part. That way no caller elsewhere has to change now, and the change stays a move of state, not an interface change. The alternative of deleting the wrappers and rewriting every caller to go through Settings() is larger and can come later. The other parts still have their forwarding wrappers on CPanel too, so keeping them here is consistent.

Defaults must carry over exactly, because these are the power-up values. The current fields start with configReadingEnable at 1, the language file at "rus.ini", and pressUnits, accessFlag and fullEditFlag at 0. UnitSettings has to initialise to the same values. A wrong default for configReadingEnable or the language file would quietly change startup behaviour. The toggle must keep its exact meaning: zero becomes 1 and anything non-zero becomes 0. It is not a bitwise flip, so a stray value like 2 still toggles to 0. The types stay uint8_t for the flags and units. GetLanguageFile keeps returning a std::string by value, not a reference into the part.

RunInstrumentCommand in the implementation file still assigns the field, and that field will no longer exist. It becomes settings.SetLanguageFile(language) inside the same non-empty check. So an index beyond the list still leaves the language in use unchanged. I should search the rest of CPanel's implementation for any other direct use of the five removed names and route each through the part. The compiler will flag any I miss, since the fields are gone.

I also update the class comment to add "the operator's settings" to the list of parts. That keeps the comment true, and it still states the rule about new state. Nothing else about locking changes. The part has no mutex of its own, just like the others, because every CPanel caller already holds mainMutex.

A test should construct the part fresh and check every default: language "rus.ini", pressure units 0, access and full-edit 0, config reading 1. It should also check that each setter round-trips through its getter, and that the toggle goes from 1 to 0 to 1 and turns a value of 2 into 0. At panel level, one test should run the language-select command with a valid index and with an out-of-range index. The first should change GetLanguageFile and the second should leave it as it was.